Saving a design as a new block into a library the session has not loaded silently creates a new folder beside the design's library folder. The block is also not opened in the session afterwards, so it cannot be placed or found. Refuse libraries the session does not know, with an error that names the library. Make a newly saved block part of the session immediately.

Today BlockLibraryFolder picks the folder of the design's own library, or the folder of any loaded design of the asked-for library. Failing both, it invents a path: the requested library name under the parent of the design's directory. CreateSubProject then creates that directory and calls saveDesignAs. The result is a stray folder for a library nobody has loaded. The only error CreateSubProject reports for an empty folder is "the design has no library folder". Even when the save succeeds, the copy exists only on disk. findDesign does not return it, so the block cannot be placed until the library is reloaded.

I'll make the fallback return an empty path. CreateSubProject can then tell the two cases apart by whether the design has a directory, and report "no library %s is loaded" with the name. After saveDesignAs succeeds, I'll load the saved file into the session with a new IServer::loadDesignFile. It reads CELL.VIEW.design from the folder the way loadLibrary reads each file, runs the cycle check, and returns its errors. I'm choosing this over reloading the whole library so that other designs of the library are left alone. The test should save into the loaded "work" library and confirm that findDesign returns the copy with its net N1. It should also confirm that a "copies" request fails with the name in the error and that no folder for it is created.